The service's only offline test source is a short, finite signal file. There is no way to check how a player or the listener memory copes with a live, never-ending stream without depending on some broadcaster on the internet. I want a second built-in station that plays a steady tone for as long as the client keeps listening, from either host with no internet. It should be served as WAV audio, and a POST to it should be refused the same way the signal refuses one.

Today `ServicePages::respond` serves `/signal.wav` as a complete in-memory body with a cache header. The station table `kStations` has outside broadcasters plus that one local signal entry. Nothing local behaves like a real radio stream, with no length and no end, so continuous playback can only be tested against outside hosts. A fixed large body would not help, because it still ends and its length is known. So I am giving `PageResponse` an `endless` flag. The body holds only the WAV header, built by `endlessWavHeader` at `ToneStream::kSampleRate`, and the connection layer keeps feeding samples from a `ToneStream` until the client goes away. That server side still needs wiring and checking where responses are written out. It must send no Content-Length and must close cleanly when the peer drops. The header is computed once as a static, because it never changes.

The new station entry points at `/stream.wav`. It is not marked like the signal, which sets `true` after its path. What that flag means for the signal still needs a look, since I am leaving it off here. The response uses `Cache-Control: no-store`, because an endless body must not be cached, and it keeps `nosniff`. Method handling is probably shared with the signal path, so a POST should get the same 405. Tests should pin down that a GET returns 200 with audio/wav and a body starting with RIFF, and that a POST returns the 405 HTML page.